When the app starts after being off for a while, a recurring task whose occurrences passed in the meantime pops up as a single ordinary reminder. Nothing tells the user that several occurrences were missed, or since when. The reminder window should say, in an unobtrusive note, how many occurrences passed and the date and time of the first one. That way the user knows the reminder stands for a backlog and not just one due item.

Right now the reminder form shows a title, the task time, a "Descript" heading at y 92, and a read-only description box at y 110 with height 100. Announce loops over the announcements and calls ShowReminder for each, ignoring the result. The announcement already carries missed and missedSince, probably filled in by the start-up catch-up scan. That data never reaches the form. I'll add a hidden italic dark-red label, lbMissed, just below the task time. To make room, I'll move the description heading down to 104 and the box to 122, shrinking its height to 88 so its bottom stays at 210 and nothing below it needs to move. The label stays hidden by default, so normal reminders only see the description sit slightly lower.

Announce will keep the TfrmToDo reference that ShowReminder returns. It will call ShowMissed only when missed is greater than 1, since a single missed occurrence is just the normal reminder. ShowMissed takes its text from GetLangMessage("MissedOccurrences") and fills in the count and a LocaleFormats::shortDateLongTime of since. If a language file's text lacks a %2 placeholder, I show the raw text instead, so arg() cannot print an odd result. The new message key probably still has to be added to the language files. A test should check these points:
- the label stays hidden for missed values of 0 and 1,
- it shows the count and the formatted date for values above 1,
- it falls back to the plain text when the pattern has no %2.